Today, opening the database connection uses only the four [Connection] values: server, database, user and password. There is no way to ask for an encrypted connection or to name a CA file. Nor is there a way to fix the locale in which dates are sent, so a workstation whose locale orders day and month differently from the server's login can have dates read as other days. Both should be settable beside [Connection] and used whenever the connection opens.

OpenConnection currently calls LoadConnectionSettings, closes any open DbConnection, and calls openWithSettings with DbServer, DbName, DbUser and DbPassword. Nothing reads encryption or a date locale. I will read the extra options from the same SettingsStore, keyed by kSettingsApplication, through a helper that returns encrypt, caFile, dateLocale and a problem text. A bad setting, such as a locale that names none, should fail the open. Throwing a db::DbError of kind NotConnected lets it reach the existing catch and fill in failure like any other connection failure. I check this before touching the current connection, so a bad setting leaves an open connection as it was.

An empty dateLocale has to reset the date locale with std::nullopt rather than keep one set earlier. The ConnectionSettings passed to openWithSettings gain encrypt and caFile, and the client uses them, for example to write FreeTDS's configuration when a CA file is given. Tests should cover the defaults, a day/month workstation locale, an override through [Dates] Locale, an invalid locale, and a server that offers TLS versus one that forces it. The settings file should be cleared before each test and the date locale reset after it.